The script host's state is a set of separate static members on LuaFuncs: quit request, pending load and save files, fog colour, global variables, world and more. It should live in one place with a defined lifetime, so tests and shutdown code see consistent, reachable state.

Today LuaFuncs defines each piece of host state as its own static member with a file-scope initialiser: world, soundManager, font, luaStateCell, distanceToPlayer, quitRequested, fullscreenPictureDrawn, pendingLoadFile, pendingSaveFile, fogColor and globalVars. There is also a free currentObject. The game API functions quitGame, loadGame and saveGame write straight into these members. Scattered statics have no single owner, and their destruction order at process exit is not controlled. I am gathering them into one ScriptHostState, reached through LuaFuncs::state(). It is a function-local static pointer that is never deleted, the same pattern the window's state uses, so anything that runs while the process ends still finds it.

In this file, each of the three request functions just goes through state(). The behaviour stays the same: the later saveGame wins, and loadGame still stores whatever requestedSaveFile returns. The header comment, LuaFuncs.cpp, and the tests that read these fields also need updating. Tests should still check quitRequested, pendingSaveFile, pendingLoadFile and fogColor after a script runs, and that quitRequested is false again after start. Some game tests currently reset quitRequested and the default fog by hand. I probably want a fixture-level reset instead, but that needs a look.